Tool windows such as Mirror, Extrude, Weld and Position open centred over the main window, so they cover the views the user is working in. On Wayland they are not tied to the main window and can land anywhere. Cursor positions in the views are also off wherever the platform's screen coordinates are unreliable. On high-DPI displays the program cannot learn a window's pixel ratio, so the views cannot size their drawing in device pixels. Tool windows should open beside the main window without overlapping each other. Cursor positions and pixel sizes should be exact.

Today `openWindow` places a tool window in one of two ways. It moves the window to `spec.x, spec.y` when asked. Otherwise it centres the window on `over` and clamps it to the screen's top-left. `showWindow` shows the window first and only then sets the main window as its transient parent. `cursorPos` takes `eventCursor_`, a global point, or else `QCursor::pos()`, and maps it back with `mapFromGlobal`. Nothing reports a window's device pixel ratio.

Each of these breaks somewhere. The platform reads the transient parent when the window is first mapped, so setting it after `show()` is too late. On Wayland that matters more than anywhere else: the client cannot position its own windows, and the compositor uses the parent link to put the tool window over the main window. I need `createWinId()` so that `windowHandle()` exists before the first show, then set the parent, then show. The cursor has a similar problem. A trip through global coordinates is only as good as the platform's screen positions, and on Wayland those are poor. The event already carries an exact position local to its top-level widget. So I keep that widget with a floating-point point. When the asking widget lives in the same top-level, I map with `mapFrom`. Only for another top-level do I go through `mapToGlobal` and accept the loss. The last fallback stays `QCursor::pos()`. I round at the end with `qRound` instead of truncating.

For placement I add a mode that puts the window beside the main window. Centring on the main window is the reason the views get hidden, and a fixed `At` position cannot know about other tool windows. The search works like this. I try the right of the main frame first, then the left. For each side I try rows starting at the main window's top and just below the bottom of every window already placed. I take the first rectangle that overlaps nothing and fits inside the screen's available geometry. I cannot know the frame a new window will get, so I take the main window's frame thickness (frame geometry minus the top-level widget's size) as the estimate. When nothing fits, I clamp a spot beside the main window to the screen. The `std::max` inside each `std::clamp` keeps the upper bound from falling below the lower one when the window is larger than the screen.

Some edge cases need care. With no main window, or one without a top-level, the window is centred on the screen. The window being placed is left out of the taken set, and so are hidden windows, so reopening one does not push it away from its own old spot. I use the primary screen's available geometry. With several monitors, a main window on a secondary screen probably gets a poorer result; that is acceptable for now but worth revisiting. On Wayland the `move` is probably ignored and the transient parent does the work.

`pixelRatio` returns the GL window's `devicePixelRatio()` when there is one, otherwise the client's `devicePixelRatioF()`, and 1 when neither exists. Callers pair it with `devicePixels` to size drawing. Other parts need updating too. The header needs the new declarations and the new type of `eventCursor_`. The placement enum needs the new value. The event handling that fills `eventCursor_` must store the top-level and its local point, and that still needs a look. The tool windows that should open beside the main window have to ask for the new placement.

Tests should pin down three things. First, that `devicePixels` rounds rather than truncates, for example at a ratio of 1.5. Second, the placement search: the first window goes right of the main window at its top, the next goes below it, the left side is used when the right is off-screen, and the fallback stays on screen. Third, `cursorPos` on a child widget: it should return the event's local point mapped exactly, without any global round trip.